The binary dump window (ﾊﾞｲﾅﾘﾀﾞﾝﾌﾟ) opens at the wrong place when the entry on screen belongs to a book other than the open one, as happens after a search over several books. It dumps the currently open book at whatever address the last formatting run recorded. That address may come from another book or another entry. The dump should show the book and the start address of the entry the content pane actually displays. Without a body address it should keep what it showed before.

Today ShowDump takes only a subbook row. It reads the start address from disk_.contentStart, which is shared state that the last formatting run on the disk object set. The main window's dump hook passes form_->CurrentBook() as the row. So the row and the address come from two separate places. After a multi-book search, or any later formatting, they can disagree, and the dump then shows bytes from the wrong book or the wrong place. The fix is to have the caller hand over both values together, taken from what the pane shows. ShowDump gets a BookAddress parameter, and the hook reads view->ShownSubbook() and view->ShownAddress() from form_->view(). It returns early when there is no view. I prefer this to fixing contentStart, because that global can be overwritten by any other formatting, and the pane is the only reliable record of what the user is looking at.

Inside ShowDump I set page_ to 0 when the subbook is negative, and clamp a negative page to 0 otherwise. Redo still runs only when page_ > 0. A title page or missing content (page 0) therefore leaves the old text in place. The header comment should say this, and also say that the page buttons do nothing in that case. The clamp needs std::max, so I include <algorithm>. The header needs book_address.h.

The tests no longer have to prepare the shared state through TContent::FormatItem or by writing disk_.contentStart. They can pass the address directly, and the content.h include goes away. They should pin down three things. Passing {bodyPage, 0} opens the window at that page and steps down to page zero, then stops. Passing {bodyPage, 0x20} shows "Position = 0x…:0020", and a later call with an empty address leaves that text unchanged. Copy and select-all still work after a direct call.